The service is strict about some malformed HTTP requests but still lets through several whose framing is ambiguous: two Content-Length headers, a Content-Length beside Transfer-Encoding, bare line feeds, folded header lines, too many headers, one oversized header line, or a long run of blank lines before the request line. Another reader in front of the service could frame such a request differently, so each should be refused with 400 or 431. The Authorization scheme should also be accepted regardless of case ("bearer" as well as "Bearer"), as HTTP specifies. The test helper that drives the service process should be shareable with other tests.

Today the test file defines its own Reply struct and Service class. Service starts VAROSERVE listening on 127.0.0.1:0, reads standard error until it sees the "listening on" line with the port, and offers http() and raw() helpers that send a request and split the answer into status, head and body. stop() sends a signal and returns the exit code. The refused() data set already covers a chunked PUT without length (411), a non-HTTP line (400) and a head over 64 KiB (431). I want this helper in a shared serve/ServeProcess.h so the test here includes it instead of defining it. Probably other tests will drive the service the same way. The calls the test makes — start, http, stop, status — have to stay as they are so nothing else in this file changes.

The gap is in how the request head is parsed. A request carrying Content-Length twice, even with equal values, or Content-Length together with Transfer-Encoding: chunked, can be framed one way by the service and another way by something in front of it. The same goes for lines ending in a bare "\n" while others end in "\r\n", and for obsolete line folding, where a header continues on a line starting with a space. The parser should treat all of these as errors and answer 400, rather than picking one reading.

The size limits also need tightening beyond the existing 64 KiB total. I want a cap of 100 header fields and 8 KiB per header line, both answered with 431. Leading empty lines before the request line are tolerated by HTTP, but without a limit they let a client feed an unbounded prefix, so they should count toward the 64 KiB head budget and also get 431.

The boundaries in the test rows should land just over each limit. A line "X: " plus 8190 bytes is 8193 bytes, one past 8 KiB. One hundred "X: 1" lines plus a Content-Length make 101 fields. 32769 CRLF pairs come to 65538 bytes, just past 64 KiB. Every row but the blank-lines one shares the same PUT to /api/boards/1/message with a 12-byte JSON body, {"text":"x"}. That way the only thing that can cause the refusal is the defect under test, not a body of the wrong length.

For authorization, the auth scheme name is case-insensitive in HTTP, so "bearer" must authenticate just like "Bearer". I'll change the successful health check in the token test to send the lowercase scheme. That pins the case-insensitive match. The wrong-token check stays at 401, and the token itself is still compared exactly.

On the server side, the header parser probably needs to track whether Content-Length has already been seen and whether Transfer-Encoding is present. It should reject any LF not preceded by CR and any line starting with a space or tab. It also needs to count fields and measure each line before the existing total-size check. The ordering matters for the status codes: a request that is both oversized and malformed should get whichever answer the data row expects, so I'll check the size limits as bytes arrive and the framing rules per line. The tests pin exactly these statuses through raw() and the refused() data.